Test fixtures for standing up a store are split across two helpers. Catalogue tests use one class, and the commerce/server tests use a free attach function with its own store-kind enum. A record-progress stub is also defined privately inside one test file. I want a single shared test-store fixture that every test suite uses, so tests stay consistent and setup code isn't duplicated.

Right now this catalogue-properties test includes CatalogueStore.h and holds a std::unique_ptr<TCatalogueStore>, built from m_env in init() and checked with App().IsOpen(). Server-side suites instead call AttachCommerceStore with TStoreKind and a free RowCount. The cascade test keeps its own TRecordedProgress. I'm folding all of this into one TTestStore type. It covers construction from the environment, a static Attach taking a nested Kind, and a static RowCount, and there's a shared TRecordingProgress header too.

For this file the swap is mechanical: change the member type and make_unique, and replace the include. This file also relies on catalogue record-class declarations, probably pulled in indirectly through CatalogueStore.h before. So I need to include TCatalogueRecordClasses.h explicitly, or it may stop compiling. The other catalogue suites swap the member type and make_unique the same way. The tests should behave exactly as before: each init must still open the app.